On file systems that keep timestamps only to the whole second, a change made in the same second as the instant a check begins gets a stamp earlier than that instant. It then looks unchanged, so a removal can delete a freshly changed file, and a catch-up can skip copying it. Such changes must not be missed.

In `compare`, an entry whose twin is gone counts as "copy lacks it" when its ctime, in nanoseconds via the local `nanosOf`, is at or after `settledAt` and its mtime is before it. On a coarse file system a write made just after `settledAt`, within the same second, has its ctime and mtime truncated to that second. Both then read as earlier than `settledAt`. The entry fails the copyLacks test and falls through to `changedSince`.

I use `platform::fs::mayBeAtOrAfter` here, as `changedSince` and the tree mirror now do. It treats a stamp with zero nanoseconds as possibly late by up to `kCoarsestStampNs`. The condition becomes: ctime may be at or after, and mtime may not. I drop the local `nanosOf`. A test on a whole-second disk should show that a same-second write is kept by a removal and copied by a catch-up.